The checksum value type is named ChecksumSpec, and its functions are parseChecksumSpec and checksumSpecText. "Spec" reads like a document or a schema. It does not say what the type holds: a checksum algorithm with its parameters, such as crc8-sae-j1850 or crc8:poly=0x1d,init=0xff. Code that stores it in transmit rows, integrity checks, tests and the fuzz target calls it "spec", which says little about what it is. The type, its parser and its text writer should be named for the algorithm they describe. Behaviour and the text format must not change.

At present the header declares a struct ChecksumSpec. It has a Kind enum (Xor8 and the CRC kinds), width, poly, init, xorOut, the reflect flags, a byte range, dataId, dataIdPlace, p01Mode and dataIdList. Next to it are parseChecksumSpec, which returns an optional and may set an error string, checksumSpecText, computeChecksum and crcOf. The header comment already calls the value "a value type written as text", naming either a named profile or a parameter list. So what the value really is, is an algorithm choice plus its parameters. The name "spec" hides that, and it leaks into every parameter and member named spec.

I rename by substitution only. ChecksumSpec becomes ChecksumAlgorithm, parseChecksumSpec becomes parseChecksumAlgorithm, and checksumSpecText becomes checksumAlgorithmText. Parameters and members called spec become algorithm. That covers computeChecksum, crcOf and the IntegrityCheck constructor and its stored member. I could keep the old names as aliases or inline wrappers for a while. But this appears to be a single project with no outside users of the API, so aliases would only leave two spellings around. A clean rename lets the compiler find every stale use. I also leave the names that users type unchanged: the text format, the profile names like "crc8-sae-j1850" and "e2e-p01", and the keys like poly, init, bytes and dataid. That way saved transmit lists and command lines still parse.

Edge cases come down to keeping behaviour the same. The round-trip through text, parse then write then parse, must still give the same values. Error messages from parsing must still name the offending part, because the refused tests check that the error contains the data tag. Defaults are unaffected, such as dataIdPlace being Before when only dataid is given. Nested enum names change their qualifier, for example ChecksumAlgorithm::Kind::Crc16, ChecksumAlgorithm::DataIdPlace::After and ChecksumAlgorithm::P01Mode::Nibble. Every such use has to follow.

Many places need updating. There are the header declarations and their comments, where "the same spec" becomes "the same algorithm". In the transmit code, rowForMessage picks crc16-xmodem for signals wider than 8 bits and crc8-sae-j1850 otherwise. IntegrityCheck's constructor, and check(), which calls computeChecksum, also change. The fuzz target parses the first 200 bytes as text, checks that writing it back is stable, and runs computeChecksum on a 64-byte FD frame. Its local variable is called spec, and I'll call it algorithm. The checksum tests use the helper functions parsed and same and the text function, and the transmit tests call the parser and the text function directly, so they need updating too. The checksum implementation file and any GUI or command-line code that holds a checksum probably need the same rename. I still need to grep for "ChecksumSpec", "parseChecksumSpec", "checksumSpecText" and stray "spec" identifiers so none are missed.

There is no new behaviour, so the existing tests should be enough, renamed. The names test should keep asserting that there are 15 names ending in crc8 and crc16. It should also keep asserting that each name round-trips, and that crc8:poly=0x2f writes as crc8-h2f. Toyota:BYTES=0-5 must normalise to toyota:bytes=0-5. The fully custom crc16 string must round-trip field for field. The refused cases must fail both with and without an error pointer. The data-id placement tests and the transmit tests that compare text like "e2e-p01:dataid=0x1234" show that stored lists read back unchanged.

Finally I build everything, including the fuzzer, so the compiler can find leftovers. Then I run the test suites. Passing tests confirm the rename changed only names.